The PWM output settings dialog is still an empty placeholder. Users cannot view or change the PWM period, the initial value or the negation of the output. The dialog should show these values as the module holds them in registers 35, 36 and 37, and write the user's edits back.

Right now TForm4 is a bare QDialog with a comment saying it is a placeholder. Its only job is to hold a TData pointer passed in through SetData. It has no controls and never touches the module configuration, so the PWM settings cannot be edited. The other settings dialogs probably derive from TSettingsDialog and fill themselves from a TModuleConfig. I'll make TForm4 derive from it as well, and override PrectiOkno and ZapisOkno, rather than keep the separate TData hookup. That way the caller can treat this dialog like the others. The exact direction of each of those two methods still needs a check against the base class.

The period is a code from 0 to 6, so I'll use seven radio buttons in a std::array, where the index is the code. Negation gets two radio buttons, off and on. The initial value goes in a QLineEdit. Because the initial value is typed in, it needs checking on write. A test should pin down that each period code round-trips through its button, that negation round-trips both ways, and how an empty or non-numeric initial value is handled. Any callers of SetData have to be updated.